When the provisioning helper is given a database login, the checks on that login and on the existing credential file run only after the data source has been examined. An administrator who got both wrong learns about the data-source problem first, fixes it, runs again and only then hears that the login is too long or the old credential file cannot be kept to be put back. Problems with the login given, or with the credential file it would replace, should be found and reported before the data source is looked at. Behaviour when no login is given should stay as it is.

Today `run()` calls `checkDataSource()` and then `prepareLogin()`, and that one function does two unrelated jobs. With a login given (`writesCredentials()`), it checks the user and password against `RecordTextMax` and keeps the previous credential file so it can be put back, failing with "nothing was changed" if it cannot. Without one, it reads the stored login with `ReadCredentialFile` into `m_connection.params()` and, unless the source is SQLite, records a line in `m_done`. It also sets the connection's alias name. Because it all runs after the data source check, the login-given checks come later than they need to, even though they need nothing from the data source.

I mean to split it in two. `checkCredentialFile()` holds only the login-given branch and runs right after `checkFolder()`, before `checkDataSource()`. `useStoredLogin()` holds the alias name and the stored-login branch and stays where `prepareLogin()` was. I can't simply move the whole function earlier, because the stored-login branch reads `m_source.sqlite` to decide whether to mention the login at all, and that is only known once the data source has been checked. Each half returns early on the other half's case, so both cases get the same treatment as before.

Edge cases: `checkCredentialFile()` now fills `m_connection.params()` before `setAliasName` is called, so I should check that `checkDataSource()` does not reset or rely on the connection's parameters. The "nothing was changed" wording must stay true this early, and it should, since only the folder has been checked by then. A test should give an overlong user name together with a missing data source and expect the login failure. Another should confirm that with no login given on SQLite, `m_done` still has no stored-login line.